When a region fails to store, the screen shows an error. If the user then switches VPN protocol, the screen goes back to the pre-error state. That state still marks the region whose storing failed as "being selected", so it looks as if a store is still in progress. After a protocol switch, the screen should show the choice that is actually stored.

Today `_onSelectVpnProtocol` unwraps a `RegionLoadingErrorState` to its `previousState`. It then branches on that state's type. A `RegionSelectedState` is rebuilt with the stored country id. A `RegionSellectingState` goes through the selecting branch. If the error came from storing a region, the previous state is a `RegionSellectingState` whose `selectingCountryId` was never stored. So the screen goes on showing a pending selection that nothing is working on.

I plan to read the stored id from `getLastSelectedCountryId` before the unwrap. If the unwrapped state is a selecting state whose `selectingCountryId` differs from the stored id, I turn it into a `RegionSelectedState` built on the stored id, using that state's regions and protocol. The existing selected branch then emits with the new protocol. I am not changing the selecting branch, because a selecting state that did not come from an error may be a real ongoing store. When the ids match, the selecting branch still handles it. Tests should cover a failed store followed by a protocol switch, which should give a selected state on the stored id with the new protocol. They should also cover a plain selecting state, which should behave as it does now.